Today the application panels (layers, inspector, effects, app delegate, units transformer) sit in process-wide slots. Any graphic or canvas anywhere, including in tests, the preview generator or brush documents, reaches whatever panels happen to be installed. A document built for previews or brushes can therefore poke the real inspector or layer panel, and tests share hidden global state. Panels should belong to the documents the application opens. Documents that were handed no panels should ask none of them, so they stay quiet and isolated.

Right now this file keeps five anonymous-namespace pointers with static getters and setters on TDApplicationServices. TDAppDelegate and TDLayerController install themselves at construction and clear themselves at destruction. Every caller in the model or view, such as TDGraphicView's text editing and isolation toggle, the rubber-band tracker and TDStatusText::length, reads the global. The trouble is that the global has no link to any document. A preview or brush document can't opt out, and a test can't run without touching the shared slots.

I'll make TDApplicationServices a plain struct of five pointers. The model reaches it through a document: TDDocumentInterface::services() by default returns a shared, never-modified none() instance, and servicesOf(document) also gives none() when the document is null, because the canvas may not have one yet. Callers keep their existing null checks on each panel pointer, so behavior without panels is unchanged. The application keeps one mutable set, probably on TDDocumentController. The delegate and layer controller write into it, and real documents presumably override services() to return it. I still need to check that override. Threading a parameter through each call, like TDStatusText::length now taking a document, is the cost. A context object per document is still better than keeping the global with a suppress flag, which would only hide the coupling.

Tests should check that servicesOf(nullptr) and a plain document both give all-null services and that none() really stays empty. They should also check that a document from the controller sees the installed panels, and that the destructors clear them.